Opening a document fully unpacks every stored page text and parses its XML, just to check it. Each page may inflate up to 512 MiB, and nothing bounds the pages together. A small crafted file can therefore make opening cost huge memory and time. Opening should check pages cheaply and bound their combined unpacked size.

Right now DecompressString inflates into a growing QByteArray capped at DefaultInflateCap, which is 512 MiB per call. ReadDocument calls CheckPageText on every page, and that check decompresses the page and runs TPage::ParseXml on a scratch tree. The cap is per page, so many pages each just under the cap all pass while memory and time pile up. I want a single budget for the whole document: 64 MiB, shared across pages, with each page using up part of what is left. The check itself only needs the unpacked size, so keeping the bytes is wasted work. I'll pull the inflate loop out into a template, InflateInto, driven by a keeper. One keeper keeps everything, as now. The other writes into a fixed scratch buffer and only counts. InflatedSize uses the counting keeper, and the scratch buffer is heap-allocated because it is ReadSize bytes.

The limit error becomes its own subclass, EPackedTextTooBig, so callers can tell "too big" apart from "damaged". It derives from EPackedTextError, so existing catch clauses still work. XML parsing moves to when a page is shown. That is also why the page header gains a MaxObjects limit. Tests should pin down several cases. InflatedSize must match DecompressString's size. It must throw the "too big" error once the total goes past maxSize. Truncated streams and trailing bytes must still fail. Finally, two pages that each fit the budget but together exceed it should be rejected by ReadDocument.